A screen counts as moving while an animation that repeats a set number of times, or for longer than one run, is still going. Script steps that wait for the screen to be at rest stall or time out behind it. Such looping animations should not count as movement, just as endless ones already don't.

Today, besides finished animations and those on a paused layer, `CALayer::animationsUnderWay` skips a running animation only when its `activeDuration()` is infinite, as with zero speed or an infinite `repeatCount_`. A finite loop still counts as movement for its whole active time. Examples are a pulse with `repeatCount_` of 3, or a `repeatDuration_` of several seconds. While it runs, `settled()` probably stays false, so steps like tap or type wait on something that is really decoration. I could make `activeDuration()` return infinity for these loops, but it also decides when an animation finishes, so that would break timing.

Instead I'll pull the one-run length into `oneRunSeconds()`, keeping the 0.25 fallback for a non-positive duration and the doubling for `autoreverses_`. `activeDuration()` will reuse it. I'll add `loops()`, which is true when `repeatCount_ > 1` or `repeatDuration_` exceeds one run, and skip such animations in `animationsUnderWay`. The comparisons are strict. A single autoreversing run, a `repeatCount_` of exactly 1, or a `repeatDuration_` equal to one run still counts as motion. A `repeatCount_` of 1.5 loops.

Tests should check each of these boundaries. They should also confirm that a looping layer lets a waiting step proceed, while a plain one-shot animation still holds it until it finishes.